When a focus or keyboard event is handled for one of our embedded windows, the code asks the X server for our window's ancestry several times: once inside each "lies beside" check and again for the containment test right after. Each lookup is a round trip, and each can give a different answer if the host reparents or destroys windows in between. So one decision may rest on inconsistent views of the tree. Each event should fetch our window's ancestry once and use that same answer throughout. The focus behaviour itself should stay the same.

Right now `liesBeside` takes our own window and calls `windowAndAncestors` for it on every call, alongside the walk for the other window. In the function that hands focus back to `target`, the caller then calls `windowAndAncestors (display, own)` a second time to test whether `target` contains our window. In the keyboard path the caller already builds `ownChain` for its own checks, yet it calls `liesBeside` twice, once for `focus` and once for `noted->second`, and each call walks our ancestry again. That is redundant server traffic. It can also disagree with itself: ids get reused and hosts reparent, so the chain used for "beside" may differ from the one used for "contains" within the same decision.

I'll change `liesBeside` to accept our chain as a const reference to a vector of window ids rather than our window id. Each caller computes it once, inside the `NotedXErrors` scope so failures are still noted, and passes it on. The "not inside it" test needs our window itself, which is the first element of the chain, so I use `ownChain.front()`. That is reached only after `! ownChain.empty()` has passed in the same short-circuited expression, so an empty chain when our window is gone just gives false. I'm not caching the chain across events, because the tree really does change between them, and a stale chain would be worse than the extra queries. The comment should say that the argument is our window plus its ancestors, as `windowAndAncestors` returns them.

Behaviour should not change. A test should pin down that focus is still returned to a sibling window in the same top-level, and still not to one inside ours. It should also check that a noted window which has since gone does not stop the noted entry from being replaced.